The command selector in the editor offers only the older commands. The player and the XM/MOD importers now know a set of tracker commands: track volume and its slide, master volume and its slide, pan slide, tremor, retrigger with volume change, panbrello, fine vibrato, waveform control, new note action, release note, envelope position, and note filter cutoff and resonance. None of these can be picked or edited, so imported songs hold commands the user cannot reach. Each one should appear with clear parameter labels and ranges. A slide whose first byte is a signed amount and whose second byte is a separate value should read and edit correctly, for example showing -2 and not 254.

The selector is driven by the `kRows` table. Each row gives a label, the command number, a kind byte that fixes the layout, and up to two parameter descriptors with ranges. A `static_assert` pins the table at 45 rows. The command numbers 0x26 to 0x2F (apart from the ones already used), 0x30 and 0x40 to 0x45 now have names in the `cmd` namespace, but there are no rows for them. So the user cannot select them, and cells holding them have no matching row.

Adding the rows is mostly copying the conventions already in the table. Commands with a single value (set track volume, set master volume, new note action, release note, filter cutoff and resonance) use kind 0x01, like Track Pan. The speed/depth nibble pairs (panbrello, fine vibrato) use 0x03, the same as the vibrato rows. Envelope position carries a 16-bit tick, so it gets kind 0x06 and one field of 0..65535. The pairs where each byte is a separate value (the slides with a fine flag, tremor, retrigger, waveform control) use layout 0. The labels give the units that the converters use: 40 is full track volume, master volume is in half steps with 80 as full, pan slides move in 1/8 pan steps, and the waveform selector reads 0 to 3 for vibrato, tremolo, panbrello or glissando. The count assert then goes up to 60.

The real gap is in layout 0. The three slides store a signed amount in level high and a fine flag in level low. Today `slideFields` for layout 0 returns either `kWhole` (when kind has 0x10) or `kBytes`, and `kBytes` reads the high byte through the unsigned `getHigh`. `decodeSelection` likewise returns `cell.levelHigh` unchanged. A slide of -2 would therefore come back as 254, which is outside the descriptor's -128..127 range. Layout 1 already deals with this: it checks `signedFirst(row)` and picks `kHighSigned` or casts to `std::int8_t`. I'll do the same for layout 0. That means a `kBytesSigned` array that pairs `getHighSigned` with the plain `getLow`, and a cast on the first element in `decodeSelection`. The setters can stay the same as in `kBytes`, since writing a negative value back as a byte is already what `setHigh` does for the signed layout-1 rows.

I could have made these slides layout-1 rows and dropped the fine flag into a separate row or a different command. But the command format puts both values in one cell, so splitting them would not match what the importers write. Reusing `signedFirst` keeps one rule for "is the first field signed" across layouts, and that rule probably comes from the first descriptor's minimum being negative. The `kind & 0x10` branch for whole-argument rows has to be checked first and must stay unchanged. Unsigned layout-0 rows such as tremor, retrigger and waveform control must keep reading through `kBytes`.

One thing to watch is that the ranges in the descriptors match what the converters can produce. Tremor stores x+1 and y+1, which fits 0..255. Retrigger's volume change is a nibble, so 0..15. Master volume is capped at 64*2 = 128, which matches its 0..128 range. New note action goes up to 12, the last `noteaction` constant. I still need to check that nothing else indexes `kRows` by position, for example saved selector state, since the new rows are appended at the end.

A test should check that the table now has 60 rows and that each new command number appears exactly once. For a layout-0 signed row like Track Volume Slide, a cell with level high 0xFE and level low 1 should decode to {-2, 1}. Encoding -2 back through `slideFields` should give the same byte. An unsigned layout-0 row such as Tremor with high byte 0xFE should still decode to 254.